The dry-run paths for creating a BIG archive and creating a file system do not build their work the way the real runs do. Dry-run create-big pushes a mount straight into the parser and runs a script line. Dry-run create-fs drives the file system engine step by step by hand. Because of this the preview can drift from what the real run would do. Both dry runs should go through the same run path as the real operations, so that a dry run describes the real one.

Today DryRunCreateBig appends a BigMount marked as new straight into context.parser.big_mounts. It then feeds a "-a *, files, big01" line to the parser and calls RunEngine with a bitmask of steps. The real RunCreateBig instead runs a "mountbig" line, so the two build their mounts differently. DryRunCreateFs is worse. It runs mountfs, fshhashing off and task lines, then builds its own FileSystemEngine. From there it calls MountFS, PrepareTasks, ApplyTasks, WriteFat, WriteHeaderFiles and FinishRun itself. That skips the lock RunEngine takes and the progress job around ApplyTasks. It also always writes header files, whatever the script's .bh setting is.

RunEngine now takes a RunPlan that carries its own tasks, mounts, fs_dir, game type, write_bh and new_file_system, plus a steps struct. So I build plans in shared helpers. FillBigPlan takes an is_new flag: true for the dry run, where the archive is not yet on disk, and false for the real run. CreateFsPlan builds the plan for a new file system. In the dry run I set plan.new_file_system before calling RunEngine. That is clearer than adding another RunEngine variant or keeping the hand-rolled engine sequence.

Things to check. RunEngine now writes headers only when both the step and plan.write_bh are set. RunEngine also takes the game type from the plan, not from the parser. CreateFsPlan must also set the steps the old code ran, WriteFat and the header files, and I need to confirm it does. I also need to confirm that RunEngine takes the lock and shows progress for the FS dry run. Tests should check that both dry runs report the same tasks as before and that the BIG dry run still treats the archive as empty. They should also check that a dry FS run still writes the fat and headers to wherever it wrote them before.